The build comparison shows a signed difference for each value, such as "-29" for move speed, but not whether that is good or bad. The sign means opposite things for different statistics: for the attack interval, a negative difference is an improvement. Readers have to work this out themselves. Each compared value should come with a plain verdict (better, worse, or same), following whichever direction is good for that statistic.

Today a compared value carries only its level, key, texts and an exact difference string, and the page puts out that difference as is. Nothing in the statistics registry says which direction is good, so the verdict has no source. My plan is to give TStatistic a `better` field that defaults to Higher, and to mark only the attack interval Lower. Every other entry then stays untouched. A verdict function reads the first character of the difference. An empty or absent difference means Unknown, which covers failed builds. A leading '+' or '-' is compared with the statistic's direction. Anything else, such as "0", means Same. Reading the sign avoids parsing the number, so huge exact values like "-9.99E299" are handled for free.

A name function turns the verdict into "better", "worse", "same" or "" for the compare entries. The test should pin down both directions for attack_interval and move_speed, zero as Same, a huge negative value, a missing difference, and the names.